The configuration tool has no working pages for Cedar and Larch devices. Their device-info, input and output entries in the page table exist, but none of them has a factory, so opening those pages for either family gives nothing usable. The Cedar and Larch pages should open and work the way the Maple ones do. The device simulator should also be able to stand in for Cedar and Larch units, so the pages can be tried without real hardware.

Today kConfigPages binds a type pointer (V::typeDlgDevInfo, typeDlgInput or typeDlgOutput) and a layout name such as "DevInfo_Cedar" or "OutputInfo_Larch" to a factory. All six Cedar and Larch rows have nullptr as the factory, so the page lookup probably finds the layout but has nothing to build. The Birch rows are still nullptr as well. I'll write six dialog classes, CfgCedarDevInfoDlg, CfgCedarInputInfoDlg, CfgCedarOutputInfoDlg and the three Larch counterparts. I'll include their headers under the family comments and replace each nullptr with CreateConfigPage<T>, which is the helper the populated rows already rely on. The comment says Larch is the Cedar layouts with small differences. Even so, I'll keep separate Larch dialog types rather than reusing the Cedar ones. Each row then names its own class, and the Larch quirks stay out of Cedar's code. Whether the Larch dialogs should derive from the Cedar ones is something I still need to decide when I write them.

On the simulator side, the kFamilies table gains "cedar" and "larch" entries, both with the "cedar" personality, backed by new CedarFamily and LarchFamily classes. Those classes and their headers need writing too. A test should check that each of the six layout names resolves to a non-null factory that builds the matching dialog type. It should also check that Birch still resolves to nullptr. Then it should drive the pages against simulated cedar and larch devices.